The shared program-context globals `ProgramContext::tree` and `ProgramContext::myTaste` are read directly from code that may run concurrently with their updates. Reads should see a consistent, properly published value so layout binding and taste lookups don't race when the context changes.

Today BindLayout reads ProgramContext::tree with a plain null comparison. It then copies ProgramContext::myTaste into a local pointer before dereferencing it, and activeTaste does the same copy. Those are unsynchronized accesses to globals that other threads probably write. The fields are being turned into a wrapper that exposes an explicit Load(), so every reader has to go through it. Plain implicit reads would no longer express the intent and may not even compile. I keep the existing pattern of loading myTaste once into a local `taste` and using only that local afterwards. That avoids a second load that could observe a different pointer between the null check and `taste->getVar()`.

The tree check is still a separate load from the later lookUpLimitObjects work, so it only guards the early return. Every other reader and writer of these fields still needs a look, and writers must switch to the matching store. A test should pin down that BindLayout returns 1 when tree loads as null. It should also check that activeTaste returns nullptr for a null taste or kTasteNone.